Two tests in the updater suite check that the main window opens at a fixed client size and that the window manager is told it cannot shrink or grow. Each writes out the check by hand, and the two have drifted apart. The double-density test checks only the minimum width and maximum height. It never confirms that the minimum and maximum size flags are set. A regression that lets the scaled window be resized could slip past it. Both tests should make the same full check at their own sizes.

The ordinary test, UpdateThroughTheWindowAndFinish, reads the client size with desktop.clientSize and expects 627 by 335. It then reads desktop.sizeHints and requires both PMinSize and PMaxSize in the flags. Finally it requires min and max width to equal 627 and min and max height to equal 335. The double-density test, ADoubleDensityDesktopGetsTheWindowAtTwiceTheSize, checks the client size at 1254 by 670, but of the hints it checks only min_width and max_height. It never checks the flags, max_width or min_height. So a scaled window whose maximum width was left open, or whose hints lacked the max flag entirely, would still pass. That is exactly the kind of scaling mistake the test exists to catch.

The fix is not to add the four missing assertions to the second test. That would copy the same ten-line block into two places and invite the same drift again. I want one protected helper on the fixture, expectFixedClientSize(window, width, height), beside the existing output-tail helper. It will make the whole check: client size equal, both flags present, and min and max equal to the given size in each dimension. Both tests then call it with their own numbers. This matches what is being done in the sibling test files, where repeated assertion runs and setup blocks become fixture helpers. The helper uses EXPECT rather than ASSERT, as the original lines do, so one failing field still reports the others and the test goes on to the widget steps.

One point needs care. The first test's flag check is an EXPECT_TRUE on both bits together. That stays, and the scaled test now gets it too. If the program sets the hints differently at double density, the scaled test will now fail where it used to pass. That would be a real finding, not a test fault, and I should look at how the size hints are computed under scaling if it happens.

Nothing else in these tests needs changing. The window launch, the ASSERT_NE on the window, and the waits and clicks that follow stay as they are. What the tests pin down after this is the same at 1x and 2x: the client area is exactly the expected size, and the window manager is held to that size in both directions.